The main window has no Edit menu. There is no way to copy, cut, paste or duplicate objects, or to select everything, from a menu. Users expect these everyday commands, and today they have to rebuild repeated objects by hand. The menu bar should gain an Edit menu between File and Object, titled "Edit" in English and "Edition" in French. It should hold cut, copy, paste, duplicate and, after a separator, select all. The start-up tests that pin the menu bar's titles in each language have to expect the new menu in that position.

The start-up tests check the menu bar's titles against a fixed list: File, Object, Project, Tools, View, "?" in English, and Fichier, objet, projet, Outils, Affichage, "?" in French. The English list is expected when the stored language is "de", because there is no German text. It is also expected when a run-time "en" option overrides a stored "fr". These titles come from the menu tables, so once the tables hold a new Edit menu the lists here are wrong. Each one needs the new title right after File: "Edit", or "Edition" for French.

The menus themselves come from the menu tables parsed from the English and French text. I am adding an Edit menu to both tables in second place with the commands cut, copy, paste, duplicate, a separator, then select_all. The command numbers for these are new, in the range starting at 120. Placing it second follows the usual convention. The catch is that every index after it shifts by one. The menu-table test needs its size checks moved from six to seven and its count of distinct commands raised from 49 to 54, since five new commands are added. That test also checks the commands of each menu by index. The simplest way to keep those checks is to verify the Edit menu's commands at index 1 first, then erase that entry from the vector, which is why the English vector can no longer be const.

The main window grows the handlers these commands call: copy_objects (also used for cut), paste_objects, duplicate_objects and select_everything. The dispatcher that maps command numbers to handlers still needs a look, so that each new number reaches its handler. Anything else that looks up menus by position, rather than by command, probably shifts too and should be checked.

In this file the tests should pin the full ordered title list for the three language cases: the default English start, a stored "de" that falls back to English, and French. They should also pin the case where the "en" run option beats a stored "fr". In every case Edit or Edition sits second and nothing else moves. All other expectations stay as they are: window titles, zoom box text, bar ranges and the one missing-language message.